When a config field differs from what the unit holds, it gets a yellow background and a tooltip line "Изменено: в устройстве …". A screen reader user gets neither, because the accessible description never mentions the change. The mark should also be in the field's accessible description. When the field matches again, the description should go back to what it was.

Today ConfigFields::updateMarks only restyles the field and rewrites its tooltip. Before the first mark it stores the original tooltip in kHintProperty. It appends the "Изменено: в устройстве %1" line to that saved hint, and it restores the hint when the field no longer differs. The accessible description is never touched, so the mark is purely visual. I'll build the mark text once and use it for both. The description gets the same treatment as the tooltip: save the original in a separate property the first time the field is marked, append the mark to that saved value, and restore it on unmark. Working from the saved value matters. If I appended to the live description, every re-mark (for example when the unit value changes) would stack duplicates. I'll join with "; " rather than a newline, since the text is read aloud rather than laid out.

The tests need two checks. In fieldsThatDifferFromTheUnitAreMarked, the accessible description of sp_uko should end with the mark while the field is marked. After readBack with matching values, it should no longer contain "Изменено".